When the launcher finds no saver window before the time is up, it only prints "no saver window". That hides the case where the saver already exited by itself, for example because it failed to start on that desktop. In that case the output should also report the exit code it ended with, so such failures can be diagnosed.

Today, when the search loop ends without `found`, main prints "no saver window", calls TerminateProcess on `process.hProcess` with code 1, and returns 0. That covers two different situations: the saver is still running but never created a window, or the saver already quit. In the second case its exit code is the most useful clue, and main returns without reporting it. I can ask GetExitCodeProcess before terminating. If it returns STILL_ACTIVE, the message stays exactly as it is now, so anything matching that text keeps working. Otherwise I append the code as a long.

I seed the variable with STILL_ACTIVE so that a failed GetExitCodeProcess falls back to the plain message. One catch: a program that really exits with 259 looks the same as one still running. That is acceptable for a diagnostic. The header comment needs updating to describe the new output. Any test should pin both forms: a program that stays alive without a window gives the plain message, and a program that exits early with a known code gives that code.